Several test files each keep their own copy of the same helpers: building file data from a string, an output that collects written text, and a UTF-8 encoder. The copies have already drifted apart. The tests should share one definition so they cannot diverge further.

This merger test defines its own `file_data`, which copies the text into a buffer of exactly `text.size()` bytes, and its own `StringOutput`, which appends to `text` and counts `writes`. Other test files carry near-identical copies. One of them allocates `text.size() + 1` and skips the `memcpy` for empty text, so the copies no longer behave the same. I want one shared test header in `corvandel::testing` and want to delete the local versions.

The shared `file_data` should adopt the more careful behaviour: skip the copy for empty input and allow one spare byte. The shared `StringOutput` must keep the `writes` counter, since this file's tests probably depend on it. Files outside the namespace need using-declarations. The unicode test sits inside `corvandel`, where the shared header's `corvandel::testing` hides `::testing`, so its bare `testing::PrintToString` calls have to become `::testing::`. Existing tests, including empty-text parses, should pass unchanged.